Today the daemon task factory has to be handed a connection pool from outside. Callers build one themselves, with a size they choose, and must keep it alive longer than the tasks that borrow it. In the daemon's main function, the factory is not even wired into the task manager's services yet.

The pool should instead come with the task manager, sized so the puller and every worker each have a connection. It should live exactly as long as the tasks that use it, so no caller has to manage its size or lifetime.

Right now DaemonTaskFactory takes a ConnectionPool* in its constructor and passes that m_pool to Syncer3 or Syncer4. The test builds a pool with CONNECTION_NORMAL and a FakeClock. The puller end-to-end test calls ConnectionPool::FromConfig(info, 4, 2) with a hand-picked size of 2, so the size and the lifetime are the caller's problem. A pool that is too small can leave a task with no connection. A pool that dies before the TaskManager leaves dangling pointers.

My plan is to add a virtual NewConnectionPool(proto_version, size) to TaskFactory. By default it returns nullptr, so factories that make no connections need no changes. TaskManager calls it with m_size + 1 before it creates any task, holds the result in a unique_ptr declared before m_task, and resets it last in the destructor. The syncer then reads owner->GetConnectionPool(). I prefer this to having the factory own the pool, because one factory could serve several managers, and the worker count is known only to the manager.

The daemon version builds the pool through FromConfig from m_env.info and m_env.clock, and falls back to the default sys info when env.info is null. DaemonMain has to put the factory into services, and PullerOnlyFactory has to forward the new call. The test should pin two things. With three workers and the factory, the pool exists and has size 4. A manager built without the factory has a null pool, while the factory's expander and worker stay null.